A serial port that is still plugged in sometimes closes by itself. It happens when a read notification arrives after the pending bytes have already been pulled in by an input-count query. The read comes back empty, the port reports a leftover error number, and the code treats that as a removed device and closes. Only a truly removed or hung-up device should close the port quietly. An open, working port should keep running and keep delivering incoming bytes.

Right now onPortError treats any ResourceError, PermissionError or ReadError on an active port as a lost device. It logs "device lost", closes the port and clears the error. The trouble is that inputCount can drain the descriptor before the read notifier fires. The notified read then gets nothing, and QSerialPort reports whatever errno was left over. So the error code alone can't separate a pulled USB adapter from an empty read, and working ports get shut.

I'll keep the same filter on error kinds and the active() check. After that, instead of trusting the code, I'll ask the descriptor directly. On Unix, a zero-timeout poll on m_port->handle() returns POLLHUP, POLLERR or POLLNVAL for a hung-up or removed device. A poll failure also counts as gone. Only then do I close quietly. Otherwise I log the empty read and clear the error. I also call setReadBufferSize(kInputQueue) again, since the port stops telling us about new bytes after a resource error and this makes it keep notifying. I need to confirm that call re-enables notification in the Qt version we build against. Outside Unix there's no poll, so there I fall back to treating ResourceError as gone, which is roughly the old behaviour. The helper deviceGone() also needs a declaration in the header.

Tests should check that a pty reset still closes the port. They should also check that purge and count work on a live pty with bytes drained by inputCount. The current fixed sleeps should become deadline loops so slow machines don't flake.